The window's first frame is slow. Today the background artwork is turned into a full-size picture and then blended onto the window, so the first paint pays for a window-sized allocation and a blend. The background should be drawn directly when the window paints, so that first frame comes up faster.

Right now AppAssets::image fills a window-sized ARGB32 premultiplied QImage, scaled by devicePixelRatioF, with transparent and renders the SVG into it. It keeps the result in a static QHash keyed by name, but only for the last size asked. BaseScaffold::paintEvent then draws that image at the origin. On the first frame there is no cached image, so we allocate a buffer the size of the window, render into it, and then blend it in a second pass. Every resize pays the same cost again. The cache only helps repaints at an unchanged size, and it holds memory the whole time. I'll replace the method with one that takes the caller's QPainter and a target rect. It renders the SVG straight onto the painter's device, wrapped in save and restore with antialiasing on. It returns false when the name is unknown, the source is invalid, or the target is empty.

This also removes the need for QImage and QHash. The header only needs QRectF and a forward declaration of QPainter. BaseScaffold no longer does any ratio math, since the painter already works in logical coordinates, and it keeps the white fill as the fallback. Other callers of image, if any exist, still need a look. A test should check three things: an unknown name returns false and draws nothing, an empty rect returns false, and a known asset fills the target with the stretched artwork. It should also check that the painter's render hints come back unchanged afterwards.